When the application runs out of memory during a user action, nothing catches it. The Browse button in the log settings dialog, and similar buttons and commands elsewhere, can fail with an unhandled allocation failure. The app should instead tell the user memory ran out and keep running.

In CLogSettingsDialog the Browse button's clicked signal goes straight to the browse member function. If an allocation fails inside it, for example while the file chooser builds its paths or lists, the exception leaves the Qt slot unhandled. That is probably fatal. The same pattern shows up across the dialogs, the tuning panel and the main frame's commands. Those are being moved onto a shared wrapper from the memory guard header, so this dialog should match. I'll wrap the slot in a lambda that calls browse and pass it through guarded(this, ...), which probably reports the no-memory text with the dialog as parent.

I'm only guarding the Browse button. The format combo, the checkboxes and the audio-time event filter keep their direct connections. Those handlers do small state updates, and the other dialogs only wrap their heavier buttons too. A test should force an allocation failure inside browse and check two things: a memory message appears, and the dialog stays open and usable.